Extracting a directory with overwrite on already refuses when a directory in the target has been replaced by a link to somewhere else. A link standing where a file would be written also needs to be refused, so that extraction never writes into a file outside the target.

The existing Extract test puts a directory symlink at linked/help pointing to another folder. It then expects ExtractDirectory(..., "brisolt", true) to return -1 and that folder to stay empty. That covers links in place of directories only. With overwrite set, the extractor replaces files that already exist. If the file path is opened through a symlink, the bytes probably land in whatever the link points to. I still need to check how the file-writing path opens its target, for example whether it stops at a final-component link or checks with lstat first.

Refusing the whole call with -1 matches the directory case. It is clearer than quietly unlinking and replacing something the user placed there. For the test, I remove the help link, make help a real directory, and link help/index.html to outside.txt holding "keep". Then I pin down both the -1 return and that outside.txt still reads "keep". fs::remove on the link removes only the link, so the earlier elsewhere folder is unaffected.